Code that only reads, merges or saves development needs has to include the needs-sheet header just to learn which text rows a block holds and how long each text may be. That drags in the grid sheet and Qt colour types. The plain description of the two sheet kinds should be usable without any grid or GUI dependency. Block colours should stay with the sheet-drawing code.

Today the block-layout header mixes two concerns. It holds pure layout data: NeedBlockLayout, PerItemBlocks, PerSubjectBlocks and the state markers. It also holds StateColour, which needs QColor. Meanwhile NeedSheetKind, with its labels, maxLengths and textCount, plus the PerItemSheet and PerSubjectSheet accessors, sit in the sheet header next to the GridSheet forward declaration and SetupNeedSheet. The save and merge code needs the kinds, so it includes the sheet header. I want to swap them: the kinds move into the layout header, which then needs QStringList and vector. StateColour moves into the sheet header, which takes over the QColor include. The save code can then include only the layout header.

Callers of StateColour now have to reach it through the sheet header, so every user needs a look. The accessor definitions have to leave the sheet source file for a translation unit that does not pull in the grid. The makeKind helper can go, because the struct is an aggregate that initialises directly. A test should pin down that each kind's textCount equals rowsPerBlock minus the heading row, which gives 4 per item and 5 per subject. It should also check that maxLengths has one entry per label, with the Topic limit at 255 and the rest at 2500.